A dry run of the installer still writes into the user's disk when it checks whether the target directory is writable. On file systems that cannot make unnamed files, the check falls back to creating and removing a named temporary file in the nearest existing directory. That changes the directory's times, and a kill at the wrong moment leaves a stray file behind. A dry run should look and change nothing. It needs to answer "can this target be written?" without creating anything, while a real install keeps its current, more thorough check.

Today CheckWritableDirectory does three things in one body. First it turns the wide directory name into a narrow path, giving ENOENT for an empty one and ENAMETOOLONG if the conversion throws. Then it walks up to the nearest existing directory with NearestExistingDirectory. Then it tries an O_TMPFILE open there. If that open succeeds, the answer is writable. If it fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks unnamed files and the code drops to MakeTempFile, which makes a named probe file in the user's directory. The installer session is learning a dry-run mode, and that named probe is exactly what a dry run must not do.

I don't want to pass a flag into the existing function. The two callers want different fallbacks, and a boolean threading through would hide which one runs. Instead I add a sibling, CheckWritableWithoutWriting. I pull the shared front half into two helpers in an anonymous namespace. FindProbed resolves the path and reports the error in the check. ProbeUnnamed returns an optional<bool>: nullopt when the file system can't make an unnamed file, and in that case check->error stays untouched. The real check keeps its MakeTempFile fallback, now using check.probed instead of the local probe_in. The dry-run check instead asks the permissions with Access(W_OK | X_OK), which the system interface defines as faccessat with AT_EACCESS. That answers by the effective ids, and a read-only file system is refused too (EROFS). Both are the properties the header comment promises.

The unnamed-file probe stays in the dry run. It writes no name and leaves nothing behind, and it gives a truer answer than permission bits when it works. So Access is only the fallback, never the first question. When the unnamed file is refused with something other than the "unsupported" errnos, that errno is the answer and Access is not called.

For edge cases, an empty name, a name that won't narrow, or no existing ancestor must all stop before any open or access call, with the same errno as before. The errno read after Access must be taken immediately, before anything else can overwrite it. Access also ignores ACLs on some systems and can pass where a write would still fail. That is acceptable for a preview, but it is why the real run keeps the named probe. Since this file now calls Access with W_OK and X_OK, it includes unistd.h, and optional for the helper's return type.

Elsewhere, SystemApi needs the Access method, and every implementation needs it: the real one and the fault-injecting one, which needs a kAccess op. InstallSession records dry_run_ in Prepare and picks the check in CheckTarget. ProposeTarget should route through CheckTarget so that choosing a default location doesn't write either. The declaration in the header gets a comment describing the no-write contract.

A test should exercise the new function over the cases that matter: unnamed file works (no Access call even if access would fail), unnamed file refused with EACCES (error passed through, no Access call), unsupported with access permitted, and unsupported with access refused by EROFS. Each case should assert the probed directory is the nearest existing one, that Access is called zero or one times accordingly, and that no make-temp or mkdir ever happens, and after all the cases the directory should still be empty.